The extraction cannot read two kinds of time columns that are common in weather exports. Some hourly stations write the date as a compact yyyymmdd in one column and the hour as a bare number in the next, with hour 24 meaning the end of the day. Other files carry only a number: seconds since the Unix epoch, or spreadsheet day counts with a fraction. Today such lines are not placed on their step. A run over these files should put each line into the right step, and it should report the first and last dates of the file correctly.

The date reader knows fixed-position patterns, flexible ("souple") patterns and multiformat ones. Dates can come in one column or two. Nothing reads a date with no separators followed by a separate hour column that holds a plain integer. An hour of 24 is not a valid clock time, so even a reader that accepted "HH" as a number would probably reject the row a KNMI-style hourly file writes for the end of the day. A single numeric count, such as 1677974400 or 44990.0416666667, has no date fields at all for a position reader to find.

I am handling these as patterns, not as an importer option. That way the existing date-time settings carry them: the columns, the pattern text in Edit_format_date_mesure_seule and Edit_format_time_mesure_seul, and Edit_format_datetime_mesure. The reader gets a numerical kind alongside position_fixe, souple and multiformat, plus state for compact dates and whole hours. Hour 24 becomes 00:00 of the next day. That conversion must go through the civil calendar, so that an impossible day still fails like any other bad text. The pattern catalogue gains the compact and numeric families, which shifts the numbering of the families shown by the pattern listing. An example with no export file at hand is taken from its quoted line.

Edge cases to watch. A row at hour 24 must land on the same instant as a row at 00:00 of the next day. Spreadsheet fractions like 44990.0416666667 have to round to the whole hour, not truncate to 00:59:59. Unix seconds are UTC; I need to check that the conversion does not apply a local offset. It is also worth confirming that a row before or after the grid is counted in the file's date range but not in any step.

The test runs one scenario per format. Each uses the same six rows, from 04/03/2023 23:00 to 05/03/2023 04:00, against a grid of four steps from 05/03/2023 00:00 to 03:00. For the two-column case the date is "aaaammjj" and the hour is "hh", with the 23:00 and 24:00 rows written on 20230304. The numeric cases name their count in the pattern: "secondes unix" and "jours tableur".

Each case should give exactly one line per step and values 11 through 14 in the value column. The first row's recorded start must be "04/03/2023 23:00:00" and its end "05/03/2023 04:00:00". That proves the values outside the grid are still read and dated. Because the fixture holds state, I reset the description, table, inventory, steps, journal and reader between cases inside the loop. Each case then starts clean, and SCOPED_TRACE names the failing pattern.